The image control's path and fill settings can only be changed through plain setters. They are not Qt properties and emit no change signals. As a result, Qt Designer, QML-style bindings, property animation and generic QObject-based tooling cannot read, set or observe them. Expose both as notifying Qt properties, like the other controls.

OrvQImage already has path()/setPath() and fill()/setFill(), but the meta-object knows nothing about them. Code that goes through QObject::property/setProperty or listens for changes has nothing to hook into. The same gap runs across the library's controls (switch, check box, label, slider, tab widget and others), and they are all getting the same treatment. So I follow that pattern here. I declare Q_PROPERTY entries named path (QString) and fill (bool) that point at the existing accessors, and I add pathChanged and fillChanged signals carrying the new value. I reuse the getters and setters instead of adding a dynamic property or a separate property map. That keeps one source of truth and keeps the existing C++ callers unchanged.

Declaring the signals is not enough on its own. The setters in the implementation file still need to emit them, and only when the value actually changes, so setting the same path twice stays quiet. loadControlKeys probably goes through the setters as well, so loading from JSON will likely emit the signals too. I should check that this is acceptable. A test should set each property through setProperty, read it back, and confirm that exactly one signal fires on a real change and none fires on a redundant one.